Saving a vehicle planner writes record 1 straight into the existing file. If the save stops half way, for example because the disk fills up or the program is killed, the planner is left part old and part new. A save should leave either the old file or the new one, and keep any bytes stored after record 1.

Today savePlanner opens the file as an ArchiveFile and appends record 1 or overwrites it in place, then flushes and closes. Nothing guards the moment between the first and last byte written. The files layer already replaces whole files through SafeFile. So I am adding a function that writes a new head and then copies what the old file holds past the head's length, and commits only when everything is written. I could instead copy the whole file with copyFileReplacing and then patch it, but that is two writes and the patch is still done in place. Some cases need care. A missing file, found by lstat failing with ENOENT, gets just the head. A file shorter than the head keeps nothing extra. Any other failure to open leaves the file untouched and returns false. The chunked loop in copyFileReplacing moves into a shared helper.

To test an interrupted save, FullDiskForTests needs an optional callback that runs the moment the simulated disk fills. A test can kill its own process there, probably in a forked child. Tests should pin down that the saved bytes equal the new record plus the old tail, for missing, short and long old files. They should also check that a killed save leaves exactly the old or the new file, with no stray entries in the folder.